When Windows is set to "Use Unicode UTF-8 for worldwide language support", the ANSI code page is 65001. Text converted to the ANSI code page for the event log file then comes out empty, so log lines are lost. Every code page should get a conversion the system accepts, and non-empty text should never turn into an empty line, even on a code page the system does not have.

Right now ToAnsi calls narrow with CP_ACP and WC_NO_BEST_FIT_CHARS. That works for 1252 and most other code pages. WideCharToMultiByte rejects that flag with ERROR_INVALID_FLAGS for UTF-8 (65001), for 42, 52936, 54936 and 65000, for the ISO-2022 range 50220–50229, and for the ISCII range 57002–57011. When it is rejected, narrow returns empty and the line disappears. Dropping the flag everywhere would fix the failure but would bring back best-fit look-alikes on ordinary code pages. So I choose the flags per code page. I resolve the actual page with GetACP() rather than passing CP_ACP, because a table of page numbers can't match the symbolic value. I make the conversion take any code page so it can be tested directly. Wine always reports 1252, so going through GetACP alone would never exercise 65001.

Choosing flags correctly is not enough on its own. If the flagged call still returns empty for non-empty input, I retry with no flags. If that also fails, for example because the system lacks the code page, I fall back to keeping ASCII and writing '?' for everything else. A surrogate pair should give one '?', so low surrogates are skipped. Empty input must stay empty. Tests should cover the expected flags for each case: 1252 gets WC_NO_BEST_FIT_CHARS, 65001 and the listed ranges get none. They should also confirm that no non-empty text converts to an empty string, including on a made-up code page. Both new functions need declarations in the header.